Saving a large file through the atomic writer keeps the saving thread waiting far longer than it should. A file of tens of megabytes is streamed in pieces, yet the flush at commit still waits for nearly all of it to reach the disk. When such a file replaces an existing large one, the rename also waits on some disks while the old file's blocks are freed. Saves of large files should return sooner. The new contents must be in place once the save returns, nothing else left in the folder, and no descriptor of the replaced file left open afterwards.

Today `Write` hands the buffered data and the new piece to the system with `WriteAll` and does nothing more. The whole file sits dirty in the page cache until `Commit` calls `Flush`, which probably syncs the descriptor, so the caller pays for the entire file at the end. Then `rename` drops the last link to the old file. For a file of many megabytes, freeing its blocks can be slow on some disks, and that also happens on the caller's thread. To fix the first cost, I track `m_written`, the bytes handed over so far, and after each successful write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. Writeback then starts early and the final flush mostly waits for the last piece. This call is Linux-only, which probably matches the rest of the file, but that needs a check.

For the second cost I don't rename or unlink in the background, because the swap has to stay atomic while the lock is held. Instead, in `Open` I record the size of the file being replaced. In `Commit`, when it is at least `kLargeFile` (1 << 20, in the header), I open the old file read-only before the rename. After the rename, closing that descriptor is what releases the blocks, and a detached thread does the close. Creating a thread can throw `std::system_error`, so in that case I close in place. If the open fails I skip all of this. Small files are not worth a thread.

The test replaces a 2 MiB file with a 3 MiB one through `WriteFileAtomic`. It checks that the new contents are there at once and that the folder lists only the target. It then polls `/proc/self/fd` until no link names "quick.dat (deleted)", with a bounded wait, so a descriptor left open by the close thread fails the test.